We only check that the compiler reads the image tool's list, through the first image's label and X. Nothing checks the bytes a CopyBmp compile produces for images placed by the tool. That includes page overflow on a FROM page, RAM placement, and a VRAM entry typed into the parameter dialog. Please add an end-to-end check through the main window. It should cover what happens when the model changes while the tool is closed, and confirm that image labels are matched with letter case. Mistakes in how images are laid out end up in the compiled code and are hard to spot.

Today the ToolHook fixture has compiler_reads_the_tools_list. It opens the tool, reads the first entry back and closes the window. That shows the compiler sees the list. It does not show that each CopyBmp statement produces the memory byte, address, page and sizes that the tool actually assigned. The risky part of this feature is the placement logic: pages filling up, RAM entries packed one after another, and VRAM addresses supplied by the user. I want one test that drives all of it the way a user would and then checks the compiled bytes.

I'll pick PX-5200 in the module choice, trigger tbImage, and drop five generated bitmaps with dropFiles. Two are 4095 by 64, which is 32760 bytes each, so each fills a page. The third is 16 by 8 and no longer fits page 0, so the expected bytes put it on page 1 at &H7FF8. The last two I switch to RAM through their CmbPage combos and CmbPage_Click. The first of those is 24 by 16, so the second should start at 48. For VRAM I'll use the append slot, frame 5. Choosing VRAM there opens FrmEnterParam modally, so the test has to queue its input beforehand. A QTimer::singleShot that finds the dialog, fills address &H1234, X 240, Y 64 and clicks OK does that without any change to production code. This needs the new includes for the dialog widgets, QTimer and the progress form header. I'll assert there are six entries before closing.

I'll compile a source that copies Image0002, Image0001, Image0004 and Image0005, in an order different from the list order, and check that the code view ends with the expected run of bytes. Comparing only the tail keeps the test independent of whatever the compiler emits earlier. The tail still has to include the leading "50 23 3C 00" group and the closing "45 44 42 4B". The order of fields in each copy follows the comment I'll write: memory byte, then the address, with the low byte first and bits 8..15 after it, then page, Y \ 8, X and Y \ 8 again. The RAM image of 8 by 12 gives a band count of 1, which checks the rounding down.

Next, the model changes to PX-B while the tool is closed. The compiler should place the images anew rather than reuse the PX-5200 pages. If PX-B's page 0 holds all three FROM images, Image0002 lands at &HFFF0 on page 0. I'll pin that with a one-statement compile. Whether the compiler really recomputes placement on a model switch with the tool closed still needs a look. If it does not, this test will expose it, and the fix belongs in the placement code rather than in the test.

Finally, labels are case sensitive. Compiling "CopyBmp image0001" must fail, and the log should end with " 1Row has undefiened Image Label. Compile is aborted." followed by CRLF. I'll keep that message, misspelling included, because that is the text users see.

The test should pin down the exact bytes for the page-boundary image, the packed RAM offset, the user-entered VRAM address, the re-placement after a model change, and the failure on a case mismatch. Most of the compile assertions print the code or log text so that a failure shows what was actually produced.